When a snapshot turns out to refuse a trace the user ticked, such as a second channel the scope will not hand over, the main window only learns which sources were really taken once the whole upload has finished. Until then the ticks and the shared picture keep showing sources that will never arrive. The window should be told which sources were asked for and which were settled at the moment the snapshot decides it, before any sample block is requested, so it can correct the ticks early.

Today the tests learn the settled sources from `rig.uploads.back().sources`, which is the upload record delivered at the very end. In `Acquisition::AcquireScope` the decision about which traces are really captured is made in `selectTraces` and the state setup that follows it. After that come `readFormat`, `readTexts` and `transferTraces`. So the information already exists well before any `:WAVEFORM` data is fetched, but it only reaches the progress side once the upload is complete. I want a progress callback, `sourcesSettled(asked, settled)`. It takes `Sources::shownIn(s)` once before `selectTraces` and once after `readFormat`, and runs before `readTexts` and `transferTraces`.

I am adding a callback rather than calling back with a partial upload, because the window needs both sets to see what was refused, and an upload record only carries the result. Every implementation of the progress interface now has to provide the method. The test helper in another file gets an empty override. The main window gets a real one, probably together with the `sharing()` and `shownUploads()` accessors and a `showTicks()` helper so it can refresh the ticks.

In the tests, the rig records each call as a pair in `settledSources`, along with how many commands had gone out when the call arrived. The XY and logic-box tests now check `.second` of the last pair. The refused-trace test must pin down that exactly one call arrives. Its pair must be `{true,true,false,false}` asked and `{true,false,false,false}` settled, and no command sent before that call may contain `:WAVEFORM`, which proves the window hears about the refusal before any sample block is requested.